When the CLI runs a command that needs an optional library, such as the MP3 encoder, and that library can't be loaded, the user only sees the resulting failure. Nothing says why the feature is missing. The CLI should print a warning to the error stream that explains the load problem before the failure it causes. That way users can fix a missing or broken library instead of guessing.

Today RunCli wires ctx.Ui's box sink so error boxes go to pErr and everything else to pOut. The lazily loaded features report why they are unavailable in a separate way. For example, LameEncoder now records a problem_ string from dlerror() or from failed symbol resolution, and when EncAvailable() finds no api_ it passes that text to ProcessModules().Notice. The GUI session installs a notice sink in its constructor and clears it in its destructor. The CLI has no sink at all, so those notices are probably dropped. I'll include the module_loader header and add a small RAII guard, constructed in RunCli right after the box sink is set. It installs a sink that writes "tarvok2-cli: warning: " plus the text to pErr, and it resets the sink to empty when it is destroyed. The guard matters because the sink captures pErr by reference. Without the reset, a later call (tests call RunCli several times with different streams) could write into a dead stream. I make it non-copyable so that a copy of the guard can't reset the sink a second time.

I write the warning to pErr directly instead of going through the box sink. That keeps it separate from the command's own error output, and it arrives before the failure message. A test should run a command with an unloadable encoder library and check the warning's prefix and text in the error stream ahead of the failure. It should also check that nothing leaks into a later run.